When a transaction's rollback fails, the failure is swallowed without a trace. This happens in the guard's destructor and after a failed commit. If the engine has already ended the transaction itself, for example after a full disk, that is harmless. But if the transaction is still open after the refused rollback, nobody learns of it. Such a case should at least reach the log, naming the database and the engine's reason.

Today the Transaction destructor wraps its ROLLBACK, or its ROLLBACK TO and RELEASE of a savepoint, in a catch of DbError that does nothing. The comment there says "nothing was begun that is still open". Transaction::commit does the same after a failed COMMIT: it tries ROLLBACK, swallows any DbError, and rethrows the commit's failure. Both silences hide a real case, because the engine may refuse the rollback while the transaction is still open. The destructor cannot throw, and commit should still report the commit failure and not the rollback failure. So the right outcome in both places is a log line, not an exception.

I want to log only when something is actually left open. I can ask sqlite3_get_autocommit on the raw handle: a nonzero value means the engine has already closed the transaction, and there is nothing to report. To get the handle I use openEngine, which the other file now provides. Unlike engineHandle, it returns null instead of throwing when the connection is closed, and that suits a catch block that must not throw again. A null handle is treated as nothing to report. One small helper, logRefusedRollback, serves both call sites, and the message names db.databaseName() and error.text(). A test could make a rollback fail while autocommit stays off and check that a warning appears. It could also fail a commit after the engine has already ended the transaction and check that no warning appears and that the commit's error is the one rethrown.